Opening a program or bank file from the File menu while connected asks the operator whether the device may be overwritten before the file has even been read. When the file turns out to be unreadable, the operator has confirmed an overwrite for nothing and only then sees "File read Error". The file should be read first, so that a bad file is reported straight away with no question. There is a second need: with "Verify after writing" on, a program or bank sent from a file should be read back from the device and compared once written.

Today PanelSession::ApplyProgramFile commits the recorder and reads the file straight into m_document through RecallProgramFromPC. ApplyBankFile reads straight into m_document through RecallAllFromPC. Reading and applying are therefore a single step. ProgramFileActions::OpenFile can only ask its FileOpenChecks question before that step, so a read failure is discovered after the operator has already agreed to an overwrite.

I plan to split each Apply function in two. ReadProgramFile and ReadBankFile read into a fresh CZorvanDoc whose device type is set to the variant. They return null on failure and leave the session's document untouched. ApplyReadProgram and ApplyReadBank then take over what was read through TakeRecalledProgram and TakeRecalledBank. The program case keeps the existing behaviour: the recorder commits around the change, the title is set, and the side-file drivers are handled. The old ApplyProgramFile and ApplyBankFile become thin wrappers, so their existing callers keep working. The other route would be to read the file twice, once to check it and once to apply it, but that is wasteful and could race with the file changing in between.

The session also gains a WriteVerifier, reached through Verifier(). It is constructed from *this right after m_link. ProgramFileActions is built after it and calls into it, so the verifier must already exist; since members are initialised in declaration order, m_verifier is declared before m_files. ProgramFileActions needs a ReadFile helper plus SendProgram and SendBank. A bank is verified only when RecallAllFromPC actually sent it. Tests should pin down four things: an unreadable file returns Failed with no question asked, a declined question leaves the document unchanged, an accepted open applies the file, and the verify step runs only when the send succeeded and verification is on.